Save List As needs to respect the file type the user picks. If a name is typed without an extension, the saved file should get the extension of the selected filter and be written in that filter's format. An extension the user does type, in any letter case, should decide the format, and an unrecognised one should fall back to the selected filter. Replacing an existing list must keep that file's permission bits, so a private list stays private. A new file should get the usual 0666 less the umask. Without this, users get files with the wrong name or format, or lose permissions they set.

Today `saveListTo` takes only a path and asks `listFormatForName(path)` for the format, so the format depends on the name alone. The filter the user picked in a save dialog has no effect. A bare name like "plain" gives the user no say in the format, and nothing adds the matching suffix.

My plan is for `Form2::saveListAs` to build a `QFileDialog` in save mode with two filters: CSV (*.csv) and tab-separated (*.tsv *.txt). It sets a default suffix of "csv" and switches it to "tsv" when `filterSelected` reports the second filter. I want the dialog to add the suffix rather than appending it after the dialog closes. The dialog adds the suffix before it asks whether to replace a file, so the replace question is about the file that will really be written. The selected filter becomes a `ListFormat` passed to `saveListTo`, and on to `listFormatForName(path, chosen)`. That function must then treat the chosen format as a fallback only: a known extension still decides the format, matched without regard to case. I still need to check its implementation for the case handling and the fallback for names like "notes.dat".

On permissions, I extend the existing Save List As test to create list.tsv first, set it to 0640, save over it, and expect 0640 afterwards. Whether `saveList` already keeps the mode when it replaces a file needs a look. If it writes a temporary file and renames it, it has to copy the old mode across. The failed-write case into a missing directory should still leave no file and report "cannot write in …".

The new test drives the real dialog. I set `Qt::AA_DontUseNativeDialogs` so the widget dialog's "fileTypeCombo" and "fileNameEdit" can be found. A `QTimer::singleShot` acts inside `exec()`: it presses Down on the combo once per filter index, so `filterSelected` fires as it would for a user rather than through `selectNameFilter`, then sets the name and accepts. The cases are "plain" with either filter giving plain.csv or plain.tsv, "UPPER.TSV" under the CSV filter staying tab-separated, "upper.Csv" under the TSV filter staying comma-separated, and "notes.dat" under TSV being tab-separated. Each case checks the header's first separator.

For the mode of new files I set umask 002 so the expected result is a fixed 0664, and restore the old mask at the end. Each output is unlinked between rounds so every save creates a new file and no replace prompt appears. A `modeOf` helper in the fixture returns `st_mode & 07777`. The test also asserts that `messages_` stays empty, so no save reported an error.